The options dialog cannot edit colours: picking a colour property in the appearance style tree shows no editor, so learners cannot change colours at all. The language box also has a fault. When the stored language is one the dialog does not offer, the box still shows some other language, and pressing Save silently replaces the learner's setting with it. Colour properties should get a proper picker, and an unoffered language should survive a Save untouched. Both need tests, and so do two more cases: changing language and font in one Save, and hiding the update-check option when no update server exists.

Today the option dialog maps each style property to a page with `pageOf`. Only `fontSize`, `fontFamily` and `fontWeight` get an editor. Every other property, colours included, falls to `NonePage`, so a colour cannot be changed from the dialog. The language fault is in `selectData`. It calls `setCurrentIndex` only when `findData` finds the value. So a stored locale such as "pt_BR" that the `localeDD` box does not list leaves the box on whatever item it already had, and Save then writes that item's code over the learner's setting.

For the language I want `selectData` to set the index to -1 when there is no match. The box then shows no selection, and Save cannot store a substitute in its place. The other choice would be to add the missing locale as an extra item. That would pretend we offer a translation we do not have, so an empty box is more honest. I still need to check that the save path skips a combo sitting at index -1 rather than storing an empty string. The test pins this: set "pt_BR", show the dialog, expect index -1, press Save, and expect "pt_BR" to be stored.

For colours I'll add a `ColorPage`. It holds a label and a push button, and the button shows a swatch icon plus the colour's name. Clicking the button opens a `QColorDialog`. I'll pick the page by checking whether the property name ends in "olor", so that both "color" and names like "backgroundColor" qualify. That is looser than the exact matches used for the font properties, but colour properties come in several names. The label also needs a line in `retranslate`.

The colour test selects the `color` child of `ActionBarLabel` and checks that the `colorPage` is current. It also checks that the button text equals `QColor(...).name()` of the shown value. It then answers the modal `QColorDialog` through `uitest::whenModal`, which is why the test now includes `uitestsupport.h` and `QColorDialog`. After that it expects the tree item to read "#336699". Save probably raises a message box about the style change, so the test arms `guitest::clickInNextModal("OK")` before pressing Save. Finally it looks for `"ActionBarLabel":{"color":"#336699"}` inside the stored `overridenStyle`.

Language and font in one Save is a separate risk. The application reacts to a `locale` change on `userSettingChanged` by switching `TranslationCatalogue` and calling `retranslate` on the dialog straight away, and that happens in the middle of Save. If retranslation rebuilds widgets or resets the font combo, the font chosen in the same Save could be lost or stored wrongly. The test copies that connection, picks "de" and the "AR PL UKai CN" font, and expects both to be stored. It then sets the catalogue back to "en" so that later tests are not affected.

Last, the update-check checkbox should be visible only when an update server exists. The test calls `setUpdateCheckOffered(false)` and expects `updateCheckBox` to be hidden, then calls it with true and expects it visible. I need to confirm that the dialog has this method, or add it, and that the fixture shows the dialog, since `isVisible` is false on an unshown widget and the second check would then fail.